When deleting a monthly contract, the confirmation question names only the client. If one client has twin contracts under the same code that differ only by plate, the operator cannot tell which one is about to be deleted. The question should also name the contract's plate.

Today excluiregistro in Frmcadastromensalidades builds its confirmation from the client's name alone, via retornarazaosocialcliente on txtcodigocliente. Twin contracts of one client under one code read identically, so the question does not say which one goes. The vehicle delete has the same gap. I want one shared helper in cadastro that joins a description with "placa" and the formatted plate. It should drop the comma part when either side is empty, so both windows phrase it alike.

The plate must come from the contract the window actually shows. If mostrado is set, I use carregada_. Otherwise I fall back to carregamensalidade(codigo) and take serial(). When no contract loads, the plate is empty and the question stays as before. Tests should pin "Ana Souza, placa ABC-1234". They should also cover twins where one was deleted at another counter: the next delete should name the survivor's plate.